Stopping a print job today works only while the finished PDF is being handed to the printer. A wait on the spooler before that cannot be stopped. Stopping should work at every wait of the job, end it at once, and print nothing.

Right now the PDF document's Delivery callback receives a SendingWatch. The watch is told how many bytes have gone so far and returns false to stop the transfer, so stopping is tied to progress reporting. That only covers the moment the bytes are streamed to the printer. The other waits on the spooler, including BeginDoc and any waits inside the document, ask only whether the program is closing. The shared printer header now takes a StopCheck in BeginDoc, which every wait consults, and turns the progress callback into a plain SendingReport that returns nothing. So in this header I only retype Delivery to take a SendingReport and reword its comment.

Delivery implementations have to change with it. The PDF-file test printer's lambda now ignores a SendingReport, and the CUPS delivery should probably poll the stop check instead of the watch's return value. A test should pin down two things: a stopped job prints nothing even when it is stopped before sending begins, and reports still arrive without affecting the outcome.